Several GUI sheets each keep their own private copy of a helper that builds a non-editable table cell, and the copies have already drifted: some take an alignment, one does not. I want one shared definition, so read-only cells behave alike and fixes land once.

Right now the date format sheet has its own `readOnlyItem` in an anonymous namespace. It makes a `QTableWidgetItem`, sets the flags to selectable and enabled only, and sets no text alignment. Two other sheets define a richer `readOnlyItem` that takes a `Qt::Alignment`, defaulting to `Qt::AlignLeft`, and ORs in `Qt::AlignVCenter`. I will move that richer version into a shared header that all three include. I will not keep per-file copies, because that is how they drifted apart. In this file the anonymous namespace holds only the helper, so the whole namespace can go.

The catch is alignment. If the shared version keeps the two-argument form, date format cells will pick up left plus vertical-centre alignment where they used to have no explicit alignment. That probably looks the same or better, but I need to confirm it in the dialog. A test should check that the shared helper gives items that cannot be edited but can still be selected. It should also check that the alignment it sets, including the default case, is what was intended.